Taking or dropping a file lock needs a whole `Dos` today: console, file system and clock. That ties the lock code to the screen, so a test or caller with no console has to make one. Locking should ask only for file work: the file system, the clock, and a way to report to the operator. Dropping the lock should need only the file system.

Today `get_access_hard`, `get_access_hard_copy`, `beforeChange`, `openDataFile` and `changeRecord` all take `Dos&`. `unlock_file` takes `Dos&` too, though it only removes the side-name file. So every lock test passes a `Dos`, either `m.dos` from a `Machine` or one it builds itself, and that drags the console in. The cause is that `Dos` is the only bundle on offer. The lock code reports refusals in red through `dos.con`, so it cannot just take `DosFs&`. I would rather give these functions a smaller `FileWork` of fs, clock and an operator-talk sink than keep handing them `Dos`. That way tests can record what is said with a `RecordingTalk`, and screen callers wrap their `Dos` in a `ScreenWork`. `unlock_file` gets just `DosFs&`, since it needs nothing else.

Callers such as `KillZolk` and `changeRecord` have to build or forward the work object. The fault-world test wraps its `dos`. In this file the lock tests switch to `m.work` and `m.fs`, so `Machine` must expose both. Nothing about behaviour should move. A failure other than "it exists" is still tried once more (two opens). The lock file is still removed on unlock. Lock-less fallbacks still return `std::nullopt` only where no file can be made.